The sources are formatted inconsistently. Some lines run far past the usual width, continuation lines are sometimes aligned under an open parenthesis and sometimes not, and brace-list spacing, one-line function bodies and include order vary from file to file, including in the journal-reading fuzz harness. I want one consistent house style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In the fuzz entry point, the condition that sets `plain` breaks before the second `&&` and puts the rest of the chain on an uneven second line. The two `check` calls fit in neither style: the first aligns its continuation under the open parenthesis, and the second runs to one very long line holding the `isValidUtf8` test and the `std::any_of` lambda. The other files show the same mix: brace initialisers with and without inner spaces, several colours packed onto one line, function bodies written on one line, and an include out of alphabetical order. None of this is a bug. It is noise that makes reviews harder.

I will apply one formatter style everywhere instead of fixing lines by hand, because hand edits would drift again. Under that style `plain` goes on one line after a broken `=`, and long conditions break before `&&` or `||` with a fixed continuation indent rather than alignment to the parenthesis. Only whitespace and line breaks may change. Every token, operator and comment stays the same, so the `startsWith` checks, the encoding comparisons and the `uchar(c) >= 0x80` test must read exactly as before. The tests need no new cases. The existing suites and the fuzz harness should still build and pass unchanged, and running the formatter again should change nothing.